When many recorders log in at once, for example at the start of a day, every password check runs at the same time. These checks are deliberately slow and use a lot of memory, so together they overload the server, and logins fail by running out the login page's time limit. Logins should instead each complete in turn, and time spent waiting behind other logins should not count against the page's time limit.

Today the login path in Accounts builds an AccountStore and calls store.Authenticate(user, password) directly. Nothing limits how many of these calls run at once, so a burst of logins starts that many slow, memory-heavy hash computations together. Each one slows the others, and the page deadline can pass before any of them finish. I want to cap the number of concurrent checks at the processor count, using std::thread::hardware_concurrency() and at least 1, since that can report zero. The others should wait. A process-wide std::counting_semaphore held by a small RAII guard around only the Authenticate call does this, and the guard releases on exceptions too. I would rather use a semaphore than a mutex because a mutex would serialise logins more than the machine needs.

The waiting must not eat into the page budget. The deadline helper is getting ExtendDeadline, and the script runner is switching to follow the thread deadline, so the guard can measure how long acquire took and push the deadline later by that amount. ExtendDeadline does nothing when no deadline is set. Throttle checks and failure accounting stay outside the guarded scope. A test should start more concurrent logins than there are slots, check that at no point do more than the slot count run at once, and check that a login delayed by queueing still succeeds within its own time limit.